When a file cannot be read or written, the message gives only the reason, such as "No such file or directory", "Not a directory" or "not a regular file", and never says which file. Remembering a ROM, loading or clearing save slots and the continue file all report this way, and a remembered ROM path stored in a FIFO or other unreadable file is skipped without a word. Every such failure should name the path it is about, and an unreadable remembered-path file should produce a warning while the ROM search carries on. Headless runs given a device or FIFO as the ROM should fail at once with a clear error.

Today `rom_source::remember` returns the bare reason when it fails. A missing image gives "No such file or directory". A config location under a plain file gives "Not a directory". A FIFO where the remembered path is stored gives `file_io::NOT_REGULAR`. In the third case the user cannot tell which file is wrong, and in the second the culprit is the rom-path.txt beside the configured settings file, which the user never typed. The devtools slot status and the continue file's status have the same problem. So the reason alone is not enough; each message has to carry the path.

Inside `resolve`, the remembered file is only read if it is a regular file, and a FIFO or device there is passed over without any message. That avoids blocking, but a broken remembered path then just turns into "No cartridge image found." with no hint why. I want this lookup in its own `remembered_path` helper. It reads through `file_io::read_regular_if_exists` with `REMEMBERED_LIMIT`, rejects text that is not valid UTF-8, and on any failure writes "warning: could not read remembered ROM path: " followed by the named error to stderr, then returns nothing so the search continues. A missing file stays silent, because that is the normal case. A small `usable` check for candidates rejects empty paths and anything that is not a regular file.

For the message form I want one helper, `file_io::named(path, reason)`, giving "path: reason". The other option is to build the prefix by hand at each call site. That would drift: some sites would add it, some would not, and some would add it twice. With one helper, the remember errors, the slot status for each slot, "Cannot read saved run: …" and "Continue unavailable: …" all come out the same way. Clearing needs a look as well. A folder sitting where a save file should be holds no save, so it is left as it is and the slot or run is forgotten. A path that cannot be reached at all, such as a loop of links, still keeps the state, and its error names the path.

Edge cases. The path must be the one that actually failed: for the blocked config that is the rom-path.txt under "blocker", not the image being remembered. For a FIFO passed with `--rom`, the check must come before any open, or the run waits for a writer. The same goes for /dev/zero, which must not be read. Neither the pipe nor the remembered FIFO may be written to; the existing `FifoReader::written` check covers the remember case.

The tests should pin down exact strings rather than prefixes. For remember: the missing image, the blocked config directory, and the FIFO at the remembered location, each with the full path before the reason. For headless `--rom` runs: /dev/zero and a FIFO each give "error: <path>: not a regular file" followed by the supply hint, and are treated as failures. For a remembered-path file that is a FIFO, with `TAVREL_ROM` unset and `TAVREL_CONFIG` pointing into that directory: the warning naming it, then "error: No cartridge image found." and the supply hint.